Two gaps in the TOML encoder need closing. First, date and time objects are always written as their str() text, a quoted string. Users who want real TOML date-times have to post-process the output. There should be an opt-in datetimes="toml" mode that writes them as native TOML date-times. Second, tables backed by an object exposing __arrow_c_stream__ cannot be encoded as records directly. They should be, with one inline table per row and the same layout the dict path uses. Null inside an array should be refused the same way None is, so that readers never see a null.

Today the value writer dispatches on str, list or tuple, and dict. Anything else falls through to str_of_to_buf, so a datetime becomes its quoted str() text. Strings and keys only reach the buffer through _escaped_quoted_value and write_key, and both start from a PyObject that utf8_of converts. An Arrow column hands me raw UTF-8 bytes and field names, not str objects. Turning them into Python strings just to write them would be wasteful, and it would send Arrow data through a path built for Python objects.

So I split the PyObject-free part out. write_quoted_utf8 quotes a pointer and length through the same quoted_bytes<Esc>. write_key_utf8 applies the same is_bare_key test the str path uses, writes bare keys as they are, and quotes the rest. Both get explicit instantiations for Esc true and false, next to the existing ones, because the Arrow records writer lives in its own translation unit. In the value dispatch, once the container checks have failed and toml_datetimes_now() is true, I hand the value to temporal::object_toml. A positive result means it was written, negative means an error, and zero means "not temporal, fall through to str()". The mode is thread-local and comes from _encode_to_buffer, not a parameter threaded through every writer. That is deliberate: a nested encode run from a user's __str__ has to set and restore its own mode, and a parameter would have to pass through the whole recursive value writer.

The Arrow writer also has to cooperate with refusal reporting. where::active() lets it tell whether a refusal is being unwound so it can add its path parts. where::none_in_array() gives it the same "is None inside an array, and TOML has no null" refusal the dict path raises, so both paths produce one message.

Tests should check three things. Datetimes come out as bare TOML date-times only in toml mode, and as quoted strings otherwise. Arrow string keys that are not bare get quoted exactly as dict keys do. A null inside an Arrow list raises the same ValueError, naming the path, as None inside a Python list.